When a project is loaded, its saved custom storage path for imported banks is used at once, as if the user had picked it. Imports then land in whatever folder the project names, and removing a bank may delete files there, even though the user never chose that folder on this machine. A project should only be able to ask for a folder. The default folder should stay in use until the user picks the requested one. The display should say what the project asks for. Folders the user really chose, now or in an earlier session, should still be managed.

Right now `getLibraryStorageDirectory` takes `customStoragePath` whenever it is not blank and resolves it against the current working directory. That path can come from restored project state as easily as from the user's own choice in `chooseLibraryStorageFolder`, and the code cannot tell the two apart. So a project opened from anywhere decides where imports go. The removal path builds its list of deletable roots in `getManagedLibraryStorageDirectories`, which probably includes the current storage folder as well (I still need to check that), so a project alone could also widen where deletions happen. The fix is to record the user's own choices and treat any other path as a request.

I keep `customStoragePath` as the place where the project's wish lives, so it still round-trips through project state untouched. I also add a memory of chosen folders in the library, which `chooseLibraryStorageFolder` feeds. `getRequestedStorageFolder` resolves the path, or returns an empty file when it is blank. A request is pending when it is non-empty, differs from the default folder, and is not remembered. `getLibraryStorageDirectory` falls back to the default while a request is pending. Keeping this memory in the library, not in processor state, matters because it has to outlive the project and the process. A folder picked in an earlier session, then named again by a project, should work without asking again.

`getManagedLibraryStorageDirectories` gains the remembered folders, deduplicated against the default and legacy roots. Then a bank imported into an earlier chosen folder can still be cleaned up after the user switches away. The display text from `getLibraryStoragePathDisplayText` spells out the pending request so the user sees why their project's folder is not in effect and what to do about it. I also take the default folder from `InstrumentLibrary::getDefaultStorageFolder`, so the processor and the library agree on one definition instead of each building it separately. A requested path equal to the default is never pending. A blank path simply yields the default.

Tests should pin down several cases. Restoring state with a custom path that was never chosen leaves imports in the default folder, and the display text names the request. Removing a bank keeps files that sit only in the requested folder. Choosing that folder makes it active at once. A fresh library instance, standing in for a later process, still treats it as chosen and still lists it among the managed roots.